When the kernel refuses the priority-inheriting futex calls (ENOSYS or EPERM), waiters on the unfair spin lock wait in user space. A real-time audio thread waiting on the holder's core then spins, and the holder runs only when real-time throttling stops the waiter. Waiters should sleep in the kernel even when PI is refused. That must also hold when the refusal comes after the probe found the calls working, while some waiters already sleep in the PI wait.

The PI futex header now tracks three states: unknown, works and refused. refuse() stores kRefused, so a refusal the probe found and one learned later look the same. Today the lock's waiters fall back to waiting in user space, which starves a normal holder when the waiter is SCHED_FIFO on the same core. I want refused waiters to sleep as plain futex waiters on the same lock word. That brings a new case. If the probe found the calls working and a policy is installed later, some waiters may already sleep in the kernel's PI wait on that word, while later ones meet the refusal and sleep as plain waiters behind them. The unlock then has to wake both kinds. So I am splitting the refused state: kRefused means the probe refused the calls, and a new kRefusedLate is what refuse() sets. The refused check becomes "state >= kRefused", which relies on the enum order. A new check, mayHavePiWaiters, is false only for kRefused, and the unlock can use it to decide whether it still needs to release PI waiters. A per-lock flag could also work, but the process-wide state already holds the history.

UnfairLock needs a plain-futex sleep helper, and its unlock path has to handle both waiter kinds. The header comment now says the waiters sleep on plain futexes instead of waiting in user space. The tests should cover three things. First, a SCHED_FIFO waiter pinned to the holder's core gets the lock soon after each release, under ENOSYS or EPERM and with no policy for comparison. Second, a policy installed with TSYNC after the probe leaves no waiter asleep, whether it refuses FUTEX_LOCK_PI alone or every PI call. Third, the lock still excludes and hands over afterwards.